While a score with lyrics is being edited, the vertical room each system needs for its words is measured again on every layout pass, because the kept measurement only survives while the score is settled. That makes editing slow. Yet some edits, such as adding a fermata or a tie, can change that room without changing the column layout. I want a system's measured room kept whenever nothing it depends on has changed, settled or not. It must be remeasured as soon as anything it reads does change.

Today systemRoom keeps a MeasuredRoom per first measure holding the count, the stretch, a settled flag, the settled frame key and a roomMark. The roomMark is stored in each column's layout and cleared whenever the column is unsettled or laid out afresh. Beyond the current scope, an entry is reused only if the score's columns are settled and every column still carries the mark. fittingKey likewise adds an ever-growing counter on unsettled passes, so any pass during editing looks new. The roomMark also tracks only the column layout, not ink such as fermatas or ties that the measurement reads.

I'll replace all of that with a single MnLayoutKey per entry, plus the stamp of the last scope that found it current. The key covers what the measurement reads: count, stretch, the frame key, and the record serials of every staff's measures in the range, including the measure before, whose ties and slurs run in. A small addRecordSerials helper builds those serials and adds 0 for out-of-range measures. columnPrint adds serials for its column when there are lyrics, and fittingKey uses frameKey directly. roomMark then leaves MnColumnLayout, MnMeasure and MnScore. A thread-local roomMeasurementCount lets tests check that a repeat pass measures nothing new, while adding a fermata in the system or a tie just before it forces one new measurement.